A hand-edited library index can hold relative paths, and the library view does not treat them consistently. Such an entry is marked missing and will not load, yet clicking it can still audition whatever file happens to sit at that path under the current working folder, and "reveal" and the folder-name column also read the relative path against the working folder. A relative path should name no file at all. Clicking or double-clicking it should show the usual "Filen finns inte längre" notice, play and load nothing, and leave the entry in the index until RENSA removes it.

Today each spot in the library view builds a file from the entry's path in its own way. `isMissing` and `load` both require `juce::File::isAbsolutePath` before asking `existsAsFile`, so a relative entry already counts as missing and loads nothing. `audition` only constructs `juce::File (entry.path)` and checks `existsAsFile`. The reveal menu item and `paintListBoxItem`, which takes the parent folder's name for the muted column, likewise construct `juce::File (entry.path)` with no absolute-path check. A `juce::File` built from a relative string probably resolves against the current working directory, likely with a debug assertion on the way. If a file happens to lie there, a single click previews audio that the row itself reports as missing, and reveal opens the wrong folder.

The fix is one rule in one place. I'll add a small helper that turns an entry into a `juce::File` only when its path is absolute and returns an empty `juce::File` otherwise. Then `isMissing`, `audition`, `load` and the reveal branch of `menuChosen` all go through it. An empty file never exists, so the existing "gone" branches take over with no special case. That also lets `load` drop its own `isAbsolutePath` test. I'd rather do this than copy the absolute-path check into `audition` and reveal, because the repeated check is exactly how these spots drifted apart. For reveal, an empty file should make `fileManager.reveal` fail and show the folder-gone notice, though how that implementation treats an empty file still needs a look.

Painting is a separate case. It should never touch the disk or build a `juce::File` from a relative string, so I'll take the folder name from the path text: everything up to the last slash, then the part after the slash before that. For an absolute path this gives the same parent-folder name as before. For a relative one it gives a plain string and no assertion. Paths without any slash give the whole path as the name, which is fine for a column.

The test should pin down the case that actually leaks. In the existing vanished-file test, I'll create `Samples/relative.wav` under the test folder and make that folder the working directory, restoring the previous one in a scope guard so other tests are unaffected. Then I'll add an entry whose path is the relative string. A click must show the "Filen finns inte längre: relative" notice and, after some pumping, leave `proc.previewing()` false. A double-click must show the same notice and leave slot 0 not loading, and `isMissing (2)` must hold. Finally, toggling a favourite must keep all three entries in the index, and RENSA must report "Saknade filer borttagna: 2" and leave one.